Several lines in the atomic-save tests run past the project's line-length limit or break awkwardly: the `filesIn` helper's return statement, the dataset-building line in the failing-write test, and the unwritable-folders loop header. They should be wrapped the way the project's formatter lays them out, so that formatting checks pass and later diffs stay clean. Test behaviour must stay exactly as it is.

The test file's logic is fine: `filesIn` counts directory entries with `std::distance` over `fs::directory_iterator`. The failing-write test builds a one-person, one-faction dataset and tries several write budgets. The folders test loops over a path under `/proc` and a missing folder, and expects `FileError`. The only trouble is layout. The `filesIn` return line and the `DatasetBuilder` chain are single long lines. The range-for over the two paths is hand-wrapped with its initializer list aligned under the opening brace, which is probably not what the formatter produces. Other files in the same sweep are being reflowed to the same style, such as the `DatasetBuilder::category` signature and the name tables, so the formatter's own output is the target here, not hand-tuned wrapping.

I break the `static_cast` after its opening parenthesis. I split the `Dataset ds =` declaration before the builder chain. I move the braced list of two `std::string` paths onto its own continuation line after the colon. No tokens change: same casts, same calls, same path strings, same `SCOPED_TRACE` and `EXPECT_THROW`. No new test is needed. The existing atomic-save tests should pass unchanged, and re-running the formatter over the file should leave it untouched.